Upscaling a video whose picture or sound starts some time after the file's start can put the two out of sync in the result. The tests cannot catch this today. Their only sync check compares each stream's length with the range, so a stream that is early or late by its start delay still passes. I want fixtures that build a short video whose picture and sound each start at a chosen delay and carry one matching visual mark and audio mark at a fixed file time. I also want a way to read where those marks and each stream's end fall, so tests can pin down real sync.

The fixtures can already build media and judge it, but syncProblem only reports whether video and sound both last rangeSeconds, within 0.1 s. A file whose picture starts late but has the right length passes that check, even if the output plays every frame early by the delay. The strategy now reads the source on its file's own time line, with an input offset when it cuts from the file's start, so that an MPEG-TS or MPEG-PS with a late stream keeps that stream in place. Nothing in the tests can confirm this yet, so I need a source with known marks and a reader that finds them.

To make the source, I build the picture and the sound from lavfi generators. The picture is black 64x36 at 25 fps with a white drawbox enabled for one frame. The sound is aevalsrc with a 50 ms, 1 kHz burst on both channels. Each generator counts from its own zero, and I place it in the file with -itsoffset. So the flash and the beep have to be set at markSeconds minus that stream's delay, and each duration is seconds minus the delay, so both streams end at seconds. I add -fps_mode vfr so the muxer keeps the frame times. A constant-rate muxer would fill a late picture's start with copies of its first frame, which hides the very delay I am trying to create. The caller passes the encoding options, so the same helper can produce TS, PS, MP4 and other containers. The helper returns an empty path when ffmpeg fails.

To find the marks, I considered separate ffprobe passes, but one ffmpeg run with -copyts over both streams keeps the video and the sound on the same, unshifted time stamps. The video goes through showinfo, and a frame whose mean luma exceeds 128 counts as the flash. The sound is resampled to 44100 and cut into 220-sample pieces of about 5 ms with asetnsamples. astats then reports each piece's peak, and ametadata prints it. A piece's pts_time arrives on one line and its Peak_level on a later line, so I hold the time until its peak line arrives and then clear it. Silence reports a peak that may not parse as a number, so I check the parse result before comparing the peak with -20 dB.

The edge cases are these. If there are fewer than two frames or no sound pieces, every field stays -1. A missing flash or beep leaves only that field at -1. All times are measured from the earlier of the first frame and the first piece, matching the "file's start" in the header comment. The picture's end adds one frame length, taken from the last two frames, to the last frame's time. The sound's end adds one piece length to the last piece's time. The mark times are accurate only to one frame for the picture and one piece for the sound, so tests need tolerances at least that wide.

The header needs both declarations and the Marks struct. I also add <algorithm> for std::min. The strategy's cut and reassembly changes go with this work, but they live elsewhere.

Tests should upscale marked sources with the picture delayed, the sound delayed, and neither delayed, in the containers that matter. They should then assert that the flash and the beep in the output stay within about a frame of each other, and that the picture end and the sound end agree with the range. Probably a test should also check the fixture itself, so that a helper which already misplaces its marks is caught.